The emulated USB MTP phone can't act like a still-image device that halts both bulk endpoints when the host cancels. The tests need this so they can check that a host-side cancel ends only the call it came in. Later calls must still work once the halted endpoints are cleared.

Today `UsbMtpFunction::cancel` records the cancelled transaction ID and drops the pending IN segments and hold state. It never touches `inHalted_` or `outHalted_`, so a cancel never halts the endpoints. A real still-image device may halt both bulk endpoints on Cancel and list them in Get Device Status until the host clears them. Because the emulation can't do that, the provider's recovery path goes untested. I'll add an opt-in `haltOnCancel()` setter, modeled on `busyAfterCancel`, that takes the mutex and sets a flag. In `cancel` I'll OR the flag into both halt states. OR-ing matters: an endpoint that was already halted must stay halted, not be reset.

The default stays off so existing tests behave as before. The header needs the new declaration, and the flag starts false. A test should cancel a call with halting on and show that the next GetDeviceInfo succeeds. It should also cover a cancel that leaves the phone busy, where the next call should probably reopen the session.